Downloads that stop unfinished are lost today, so every interrupted update has to start again from the first byte. Resumable downloads are wanted: a partial file kept beside the target that a later run continues. To support that, the directory helper must be able to clean up files by any naming rule, not just prefix-plus-fixed-length.

Directory::RemoveLeftovers walks a duplicated descriptor of the directory with readdir. It removes regular files whose name is exactly `prefix` plus `suffixLength` characters, never links or directories. That rule suits the six-character temporary names of downloads and profile writes. Resumable downloads, though, keep a partial file named after a different prefix. Which of those are stale is probably a judgement that depends on stored records, not just name length, so a fixed shape won't do.

I'll split the walk out into RemoveFilesIf, which takes a std::function predicate over the name. RemoveLeftovers then becomes a lambda over it with the same length-and-prefix test, so its behaviour stays as it is. A predicate keeps the stat checks, and the rule against removing links and directories, in one place. The alternative was more parameters, such as prefix lists or patterns, but those would never cover every caller's rule. The header needs <functional>. Tests should pin down three things: RemoveLeftovers still removes only exact-length matches, RemoveFilesIf skips links and directories even when the predicate picks them, and the count it returns is right.